When a file name contains a byte that is not valid UTF-8, such as a Latin-1 "é", the window caption shows some other character instead of the byte that is really there. The caption should show such a byte as itself, written as an escape like \xE9, so users see which file they actually opened.

Today `DocumentState::caption()` takes the last component of each of the three document names with `FileNamePart` and puts it straight into the "QUANTARO - %1 -- %2 -- %3" string. A name that reached us from bytes that are not UTF-8 is held in the QString in whatever form keeps its bytes. That internal form is not meant to be displayed. So a Latin-1 `caf\xE9.VAR` shows up as an unrelated character rather than as its byte. Other code paths are moving to names as their bytes: the CLI builds its arguments through `FileNameFromBytes`, and error messages already print `\xE9`. The caption should match them.

I wrap each `FileNamePart` result in `ShownFileName`, which escapes non-UTF-8 bytes, and leave valid names untouched. I escape only the displayed part, not the stored name. The stored name must still open the same file, so escaping it is not an option. While in this file I also fix `DerivedFileName`: chopping three code units could split a surrogate pair, so it should cut three characters instead. The test sets the variables name from bytes `/home/ann/caf\xE9.VAR`. It expects the caption to end in `caf\xE9.VAR`, while the earlier plain names still display unchanged.